The DecodeAhead test fixture is slow. Every test rebuilds the source tree, and every archive is compressed from scratch, most of them at 7-Zip's default level, even though many cases just want the plain solid archive and do not care how well it compresses. The suite should run noticeably faster while still covering the same behaviour.

There is also a gap in coverage. Nothing checks that a decoder destroyed while it is still busy decoding stops cleanly and is joined. That case should be tested too.

Right now DecodeAheadTest::SetUp builds the whole tree under each test's own TempDir and creates a cache directory. Archive() then runs Make7z over that tree for every archive a test asks for. Making archives is where the time goes, and two cases in GivesUpCleanlyOnWhatItCannotDecode pass no switches at all. The damaged start header, damaged signature and probably others in other tests just want the default solid archive, so the same archive gets compressed again and again.

My plan is to move the tree and one default solid archive into SetUpTestSuite and keep them in a static TempDir that TearDownTestSuite deletes. A shared tree would be cheap enough, but the big win is the archive. With no switches, Archive() then copies the shared solid.7z into the test's own directory rather than handing out the shared path. That matters because tests such as the damage cases write into the file, and a shared file would leak one test's damage into later tests. SetUp keeps only the per-test cache directory. A Source() helper replaces the old dir_ / "src" paths, including the noise.bin size lookup, so that lookup now reads the shared tree. I should still check whether any other test in this file writes into the source tree, since that would now affect every later test in the suite. For non-empty switches, Make7z still runs, but I add "-mx=1" to the PPMd, LZMA and damaged-data cases. Those cases only test that the decoder declines or fails gracefully, not compression ratio. One thing to confirm is that damaged-data at offset 300000 still lands in packed data once the archive shrinks at level 1.

Edge cases: an ASSERT in a static SetUpTestSuite only aborts that function, so if Make7z fails, the tests still run and then fail on the missing or empty file. That is acceptable because the failure is still reported. TearDownTestSuite has to leave shared_ null afterwards, and the static member needs an out-of-class definition.

For the new coverage, I put the case into GivesUpAndFreesItsCacheWhenSpaceRunsShort, after the roomy decoder is reset. There I start another decoder on the same 80 MiB archive and read a single byte at 8 MiB. That read blocks until decoding has reached that point but presumably well before it finishes. The byte is set to 1 beforehand and is expected to be 0, which also shows that real data arrived. Then I reset the decoder at once. The test pins down that destruction in mid-work returns, meaning the worker stops and is joined, and does not hang or crash. A hang would show up as a timeout, and a crash or sanitizer report would show a bad join.